The sync engine builds its own M1620Client inside its constructor. That leaves tests, the demo world and the app no way to supply or own the device client. The engine should receive its client from whoever builds it, like its clock, notifier and logger, so callers control its lifetime and host.

Today SyncEngine's constructor does `new M1620Client(settings.effectiveHost(), this)`, and the polling loop calls `m_client->updateHost` and `fetchStatus` on it. Nothing outside the engine can reach or replace that client. The engine already takes its clock, notifier, logger and legacy detector through `Services`. The natural fix is to put the client in that same struct as a pointer, so the engine talks to a client it does not own. I won't add a separate setter, since that would leave a window where the engine has no client. The engine's assertion also has to require `client` to be non-null.

Every place that builds a SyncEngine has to change with it. In the engine test harness the client is a plain member placed before `engine`. Members are destroyed in reverse order, so the client outlives the engine. The harness starts it with an empty host and then calls `updateHost(settings.effectiveHost())` once the loopback custom host is set. In the UI harness and the demo world, `client` is declared ahead of `engine`. In the app the client has to be deleted after the engine. The tests here should go on proving that polls reach the loopback simulator through the injected client.